When a pass file has no year in its header and the file's own time cannot be trusted (for example, a machine without a clock), the year falls back to the latest year that fits the frames' day. This happens even when the file name plainly carries a date, such as "M01_20240301_0920". The result is the wrong year. The year should instead come from a date in the name that the frames' day confirms.

Today DecideYear tries the read year, then a name date when one exists, then FileDateUsable. If all of those fail, it drops straight to LatestPassYear on the frames' day with rule LatestYear. A name like "M01_20240301_0920" probably matches no name layout, so nameDateExists is false. With noClock the file date is refused, and we land on LatestYear, giving 2026 instead of 2024. The name has the answer, but nothing looks at it unless a layout reads it.

I'll add a branch just before the clock fallback. It scans the upper-cased base name with FirstDateInName and accepts the first date that passes PassDatePossible against now and FramesAgree with FramesDay. The year comes from that date, and the rule is NameLayout. A date found anywhere in the name is weak evidence on its own, so I require the frames' day to confirm it. If FramesDay is 0 the branch yields nothing and we keep LatestYear. Placing it after the file date leaves a usable file time in charge. Because it returns the first date that qualifies, other digit runs in the name that don't form a date agreeing with the frames are skipped.

The test should pin "/in/M01_20240301_0920.raw16" with no clock resolving to 2024 under NameLayout. The existing passa cases should stay at LatestYear.